The soak judge does not notice when the simulated device gets a flash row programmed a second time with different data and no erase in between. On real chips the row ends up holding the AND of the two writes, so its content is corrupted, yet such a run can still come out as just "failed" or even "ok". The judge should flag it as a finding of its own, with a clear reason. That finding should count even when the run failed otherwise, and it should make the soak unclean.

JudgeRun builds its Verdict from the device summary. It already reads violations, bricked and framesBeforeProgramMode, but nothing about flash rows programmed twice. The device side will now report reprogrammedRows and reprogrammedRowsChanged in the summary. I read both with SummaryNumber and clamp them at zero with std::max, because a missing key probably comes back negative. Only rows that changed count as overwritten. A row written again with the same data only wears the flash, so it goes into the tally as wear and is not a finding. I also add an entry to the Findings table, between stray-false-success and disagrees, so the verdict name "overwritten-row" ranks under false success and above disagreement.

The order of the why text matters. Each later assignment wins, so I set the overwritten reason ("N rows programmed again with other data without an erase") after the crash and hang reasons and before the wrong-memory and disagreement ones. That way the graver claims still explain the run. SoakTally::Clean has to include overwritten, and RunJson has to carry both counts. The tests should check three things: a LateRefusal run that failed but has one changed row is judged overwritten-row, a run whose rows were only written again with the same data stays ok, and overwritten makes the soak unclean.